The header for the loader's UTF-8 conversions documents its behaviour piece by piece. The opening comment covers only the UTF-8 → UTF-16 → code page 936 road. Malformed input, zero bytes, cut-off sequences and U+FFFD are each explained beside one function or another, and the wording differs between them. The scan's rules sit on the scan alone, and no-break spaces are not explained at all. I want the header to state once how every conversion and the scan treat these cases. It should also say where each part is implemented now that the implementation is split across files.

The header opens with a comment about one road only, UTF-8 to UTF-16 to code page 936. It says malformed UTF-8 is read one byte at a time and each bad byte becomes U+FFFD, which code page 936 shows as "?". The other functions carry their own copies of parts of that story. `utf8_to_wide` repeats the U+FFFD rule, and `wide_to_ansi` repeats the "?" rule. `DecodeCounts` speaks of "bytes that began no character" while the rest speak of malformed bytes. `utf8_to_engine_append` restates "every character kept, each malformed byte one U+FFFD, zero bytes kept". The scan's looser acceptance rule, with its lead-byte ranges, lives only on `scan_utf8`, while the fact that overlong forms and encoded surrogates pass it is told both there and in the opening comment. A reader comparing two functions has to piece the rules together and guess whether the differing words mean different things.

The behaviour is shared, so I want to write it once. The top comment will become a set of rules that hold for every function in the header. Malformed input means anything `decode_utf8` in text/utf8.hpp rejects: a stray continuation byte, C0, C1, F5..FF, an overlong form, an encoded surrogate, a value above U+10FFFF, or a sequence cut short. Each such byte becomes one U+FFFD and the next byte is read afresh. Code page 936 lacks U+FFFD and characters beyond the BMP, so these read "?" there, while engine text keeps everything. On zero bytes, the code page 936 conversions stop at the first one, the engine conversion keeps and counts them, and the scan takes them as ASCII. On cut-off sequences, they convert as malformed bytes unless the engine conversion is told more input follows, and the scan answers yes. The no-break space C2 A0 becomes "?" unless the loader turns it into "&nbsp;" first (fixnbsp), or the in-place forms are asked to do it themselves. The scan rule moves up here too, since it explains why the conversions must handle overlong forms and surrogates at all.

I could instead keep per-function comments and make them consistent. That would still leave the same rule written four times, and it would drift again. Short function comments that point back to the rules, such as `scan_utf8` saying "by the scan's rule above", keep each rule in one place. Per-function text then only says what differs: the UTF-16 output makes surrogate pairs, and the engine append takes `final`.

The implementation is being split. The scan goes to util_utf8_scan.cpp, the code page 936 and engine-text conversions to util_utf8_convert.cpp, the UTF-16 loops to util_utf8_wide.cpp, and the shared block steps to util_utf8_steps.hpp. The header should name those files so a reader knows where to look. The conversion file's own opening comment already narrows to the conversions. I still need to check that each claim I make in the header matches the split code, especially that the scan really treats a zero byte as ASCII and that every cut-off case in the scan answers yes.

Edge cases in the wording matter more than usual because this is the contract. "Each malformed byte" must mean one U+FFFD per byte, not per broken sequence. The direct pass and the two-step road are documented to give the same bytes, so the rules have to hold identically for both. `first_bad_at` remains an index into out, not into the input.

Nothing compiles differently, but tests should pin down what the header now promises. One U+FFFD, and thus one "?", per malformed byte for each listed kind. A character beyond the BMP gives "?" in code page 936 but survives in engine text. Conversion stops at a zero byte while the engine append counts it. A cut-off tail is left unconsumed when not `final`, and the scan says yes to it. C2 A0 comes out as "?" or "&nbsp;" depending on `nbsp_as_entity`.